The article view is awkward for keyboard and screen-reader users. Links can only be followed with the mouse, and a screen reader has no faithful text of the article to read. Link colour is fixed at pure blue, so it is hard to read on dark or high-contrast themes and does not follow palette changes. Wanted: links reachable and followable from the keyboard, an accessible text that matches what copying gives, and a link colour that fits the current palette and updates when the palette changes.

Today the view sets its text interaction to mouse selection and mouse links only. It hard-codes blue for Link and LinkVisited in the palette and in a constant default style sheet. LoadArticle converts the HTML and calls setHtml directly, so the article source is never kept. I'll add keyboard link access so Tab and Shift+Tab walk the links. FocusedLink reads the href from the selection that Tab leaves: the anchor has to cover both ends, and an empty string means no link. An Enter check is needed to follow that link, and I still need to look at how keypad Enter and the popup shortcuts interact.

For colour, ApplyLinkColour derives the colour from the palette through a shared helper, puts it in the palette and in a style sheet built from it, and remembers it. The style sheet only affects parsing, so a PaletteChange in changeEvent has to re-run setHtml. That is why the converted article is stored and reloaded through ShowLoadedArticle. For readers, DocumentText reuses the SelectedText rules on the whole document and returns a per-character position map. An accessible factory can then map offsets back to the document. Tests should pin that DocumentText equals SelectedText after select-all, that positions line up with the text, that FocusedLink is empty when nothing is selected, and that the link colour changes with the palette.